The ALSA receive thread must route a burst of incoming MIDI without allocating memory and without taking page faults. Today its first sends still touch cold memory: the per-thread event converter lives inside the send path. Such a fault can stall the realtime thread behind the process's memory map in the middle of a burst. Everything the thread uses on the send path should be ready before it reads its first event.

Today `AlsaSender::send` declares a function-local `thread_local EventsFromWords converter`. That converter is first built and touched on the thread's first send. On the receive thread, that first send falls inside the first burst of routed messages. The converter's storage can fault there, and a fault may wait on the memory map, which another thread or huge-page merging can hold for a long time. I move the converter to a `thread_local` at namespace scope, so code outside `send` can reach it. I add a static `AlsaSender::prepareThread()` that assigns a fresh `EventsFromWords()` to it. The assignment touches the calling thread's copy, and resetting state is harmless because the converter keeps nothing between calls.

The receive thread calls this hook before it reads anything. It gets there through the receiver's new `Taker::prepareThread`, which `AlsaMIDIServices` forwards to `AlsaSender::prepareThread()`. That matches how the engine's scratch lists and the input buffer are being readied. The converter stays per-thread, so the send lock still need not cover conversion. A test could check that `send` after `prepareThread` converts the same as before, on the receive thread and on other threads.